The undo journal currently stores a whole copy of each file's old ID3v2 tag in its snapshot before a save. For large tags, such as ones holding embedded pictures, that copy costs a lot of disk and time. The journal should keep only what each save actually replaces, and undo should still bring back the exact old tag.

Today a snapshot record writes the old head as a length followed by all its bytes, and the entry format has no record type for a part of a tag. I want the snapshot to be able to carry only the old tag's size and CRC-32. Separate records, written as the save goes, then hold the bytes each write is about to overwrite, each with its offset and whether it covered the whole tag. A flag bit in the snapshot tells the reader which form of the head it holds, so entries written the old way still read as they do now. I'm adding one more bit, 16, next to kFlagWhole, kFlagV1 and kFlagV2, and a record letter 'H' next to the existing ones.

The reader has to branch on that flag. Undo then rebuilds the old tag from the file's current bytes plus the recorded changes, and checks the result against the stored size and CRC. If they don't match, undo must refuse rather than write a wrong tag.

The order of writes matters. A change record has to reach the system before the file is touched, so putHeadChange flushes at once, and putSave and putOutcome only gather their bytes until flush(). If writing a change record fails, that file must stay unsaved and the save should go no further.

Tests should cover a round trip through a tag that keeps its size and through one that is rewritten whole. They should also check that a CRC mismatch is refused and that entries without the flag still read.